The FLAC chain writer carries two copies of the same preparation. Both the in-place write and the write that moves the audio scan the file's metadata layout and report the same "lengths do not hold together" failure in the same words. Both then read the file's first bytes into a buffer by hand. The copies can drift apart, so a fix or a change of wording made in one path can miss the other. I want each of these steps to exist once, and both write paths to keep their current results, messages and failure statuses.

Today `writeInPlace` and `writeMovingAudio` each open with the same lines. They call `scan_flac_layout(readerOf(fd), sizeOf(fd))`. If that yields nullopt, they return `fail(FLAC__METADATA_CHAIN_STATUS_BAD_METADATA, ...)` with the message built from "The lengths of the file's metadata blocks do not hold together" and `kUnchanged`. Each then resizes an `Image`'s byte string to some length and reads it through `readerOf` at offset 0. If fewer bytes come back than asked for, it fails with `READ_ERROR`. The only difference between the two is the length. The in-place path uses `std::min(size, old->audio + kImageTail)`, and the moving path uses `old->audio`. Both the duplicated message and the hand-rolled read are easy to let drift.

I'll add a private member `layoutOf(int fd)` on `FlacChain` that scans and, on failure, records BAD_METADATA with the same text before it returns nullopt. It has to be a member because `fail` is one. The callers then just return false, since the status has already been set. I'm keeping the `fail` call inside the helper rather than having callers build the message, because the point is one place for that wording. I'll also add a free function `headOf(fd, n)` in the anonymous helpers near `sizeOf`. It returns the first n bytes as a string, or nullopt on a short read. The `READ_ERROR` decision stays with each caller, which keeps the helper free of chain state. The callers move the string into `image.bytes` or `oldHead.bytes`.

Some edge cases need checking. `writeInPlace` still calls `sizeOf` itself, because it needs `size` for the `min`. `layoutOf` calls `sizeOf` again, and that is harmless on an unchanged descriptor. The read size must not change: for the in-place path it stays clamped by `size`. `headOf` constructs a string of n zero bytes, just as the resize did. For n of zero, the reader is asked for zero bytes and should return zero. That matches the old comparison, but I should confirm `readerOf` returns zero there rather than an error. In the in-place path, `original` is still copied after `image.bytes` is filled, so the comparison it supports is unaffected.

The header needs the `layoutOf` declaration and its comment. It also needs an include of the layout header so that `FlacLayout` is visible there. That header probably already comes in through the .cpp today, but the declaration now needs it directly. `std::optional` has to be reachable too, which probably already holds through that include. Elsewhere, the platform file-replace code is folding its pread and pwrite loops into one template in the same spirit. That is independent of this file.

Tests should pin the behaviour rather than the structure. A file whose block lengths are inconsistent should fail both write paths with BAD_METADATA and the unchanged-file message, leaving the file byte-identical. A truncated file, whose head read comes up short, should report READ_ERROR from each path. A normal rewrite in place and one that moves the audio should produce the same output as before, including a file shorter than `old->audio + kImageTail`, so that the clamp is exercised.